The gateway's Postgres password-file reading is buried inside database startup, so its rules cannot be unit-tested or fuzzed. They should be pinned down and checked on their own: the first line is taken exactly as written, spaces and non-ASCII bytes are kept, and CRLF endings are accepted. An empty first line or one containing a NUL is refused, with an error that never echoes the password.

Today `Gateway::startDatabase` opens the password file, takes `file.readLine(4096)`, and chops every trailing `\n` or `\r` in a loop. It refuses the line if it is empty or contains `\0`, reporting "no password on its first line" prefixed with the file path. None of that is reachable without a real file and a database start, so nothing tests it. I'm moving the parsing into a pure function, `passwordOfFile`, next to `checkPostgresConninfo`. It takes the bytes and an error out-parameter, so the tests and the existing fuzz target can call it. The gateway then reads up to 64 KiB, passes the bytes in, and prefixes the file path to the returned reason. The function cuts at the first `\n` and drops at most one `\r`. Leading and trailing spaces stay, as do UTF-8 bytes. The function returns an empty result with the error set whenever the line is empty or holds a NUL.

The test should cover a trailing newline, no newline, CRLF followed by more lines, surrounding spaces, UTF-8, an empty first line before a real one, empty input, and an embedded NUL. For each case it checks that the error is set exactly when no password comes back and that the error text never contains the password. In the fuzzer I'll also assert that the result holds no newline or NUL and is a prefix of the input.